Passing --reach together with options that belong to the other run modes (such as --count, --max, --min, --limit, --skip, --shard, --resume, --buffered or --progress) should be refused with an error naming the conflicting option. Seed, output and core-count options should stay accepted alongside it.

The argument parser probably lets --reach through with these options and quietly ignores them, or reports a generic error. A user who writes "--reach --limit 3" would then get a result that does not match what they asked for. I want a single rejection rule in the parser. Whichever option arrives second, --reach or the other one, the parse should fail with the error text "--reach cannot be combined with " plus that option's flag. I still need to check how the parser tracks which flags were seen, so the name it reports is the flag as typed. Checking each mode's own branch separately would scatter the rule.

Not every option conflicts. -s, -o and -c remain valid with --reach, even when -o's file goes unused. The test pins this down in three ways. First, "--reach -s 9 -o unused.txt" sets settings.reach. Second, "-c 3 --reach" is accepted. Third, a loop places each conflicting option, with its argument where it takes one, after --reach, and checks that the parse is rejected with the exact message naming that option.